The busy-thread load that the loaded latency cases use is defined privately inside this one benchmark file. Other benchmarks need to measure under the same kind of competing CPU load, and the load should be identical everywhere so their numbers compare. The load should be usable from any benchmark, with the behaviour it has today.

Right now this benchmark file defines `BusyLoad` itself. Its constructor starts `perCore` times `hardware_concurrency()` threads, counting at least one processor. The threads run at the default priority and spin on a volatile counter in chunks of 1000 increments until a relaxed atomic stop flag is set. The destructor sets the flag and joins every thread. The loaded cases take their busy-threads-per-core count as a case argument.

Since other benchmarks are probably going to use this load, I'm moving the class unchanged into a shared header, `BenchLoad.h`, and including it here alongside `BenchMain.h`. I'm not making copies per benchmark, because copies would drift apart and make results harder to compare. The move must not change behaviour: the same thread count, the same floor of one core, and stop-and-join on destruction. The includes that only `BusyLoad` used (`<thread>`, `<atomic>`, `<algorithm>`) should go into the new header. I still need to check whether other code in this file uses them before dropping anything. No new test is needed. The existing loaded cases should build and report as they did, and that is the check.